The preview window's tests bypass the window itself. They call its event handlers by name: activation, the zoom buttons' clicks, the page's mouse down, move and up, and the list's click. A test can pass while a button, the page or the list is never wired to its handler, or while the handler gets the wrong coordinates or buttons. I want the tests to drive the preview the way a person does: activate the window, click the buttons, press, drag and release on the page, and click or press keys in the page list. The expected outcomes stay as they are.

Today the fixture's showPages hands the pages over and then calls form->Form_Activate() directly. The zoom tests call PushButton1_Click and PushButton2_Click, and the drag tests call Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp with twip coordinates and a button value. The page-choice test sets the list's current item and then calls ListView1_Click. Each of these checks the handler's arithmetic in isolation. None of them checks that a real event reaches the handler, or that the event is turned into the arguments the handler expects. The benchmarks and the entry-window and PDF tests are moving the same way: they look up controls by object name instead of using public members, and they trigger actions instead of calling methods. So these handlers can probably stop being part of the form's public surface once nothing outside calls them.

For activation I send a WindowActivate event to the form rather than calling Form_Activate. ActivationPreparesThePageOnceAfterEachHandOff still has to show that a second activation, as after a message box, changes nothing. For the buttons, clickButton(*form, name) goes through the real QPushButton. I keep a thin click helper in the fixture so the zoom loops stay readable.

The mouse path needs the most care. The tests are written in twips of the page, so the helper divides by 15 to get pixels on Picture1. It builds a QMouseEvent with that local point and its global mapping, and sends it straight to the page widget, as the window system delivers events to the widget under the pointer or to the one holding the mouse grab. A press carries its button as both the button and the held set. A move carries no button and the held set, so moveOnPage(Qt::NoButton, …) still pins down "no button: nothing moves". A release carries the button with nothing held. The clamping numbers stay the same. A drag to y -30000 brings the page's top to 7305 - 12000. The move to 3345 gives Top -2350, and the release settles on Value 235 of 470. So the conversion must be exact, and multiples of 15 twips keep it exact. The division-by-zero report and the lower-case ids in the injected-fault messages must come through unchanged.

For the list I click the second row's visual rectangle with QTest. That needs real row geometry, so the test first shows the form and waits until it is exposed. It then asserts that the current item really became row 1 before checking zoom 1, Left and Top 0, width 5000 and the default pointer. The "nothing selected" case used to call the click handler with no current item. Now I use a key released in the list, here Shift, because a release in the list evidently also chooses the page. With no current item the width stays 5000, and the description must still read "Page 2 of 3". Then, with row 2 current, the same key release must choose the third page, whose width is 998. That proves the key path does something when there is a selection, so the no-op case isn't vacuous.

PagesShownAgainReplaceTheEarlierOnes also switches to activate(*form). Its later PageDown keystroke already goes through the list.

I still need to check that the shared helpers header provides activate, clickButton and control as used here. I also need to check that nothing else still calls the old public handlers before narrowing their access.